The test that clicks "Prekid" (cancel) on the progress box while customers are being read presses it the instant the box appears. Then it only checks that some rows were offered. That proves little about offering what was read so far. The test should let reading get partway through first, and then confirm that a meaningful partial list is shown.

Right now the timer polls every millisecond for the active modal widget. As soon as it finds a "Prekid" button, it clicks it. So the cancel can land after very few records, and the assertion that `shown.size()` is greater than zero barely separates "offers partial results" from "offers almost nothing". Timing alone decides how much was read. I want the click to depend on progress instead. The progress box carries a label with a count like "   51/ 3000". I'll find that label with `findChild<QLabel*>()`, take the text before the slash, trim it, and parse it as an int. The poll clicks only once that number is above 50.

With that condition, the test can require at least 50 shown entries. It still checks that fewer than `stored` were shown and that `oleKOMIT_NAZIV` stays empty. One thing still needs a look: the first QLabel child has to really be the count label, probably. If the label is missing the null check fails, and if the number doesn't parse toInt gives 0; either way the poll just keeps waiting.